The vkp command's --align option (bytes per patch line, 1..255) is checked the same generic way as a number that may be fractional, so its error messages are probably vague and differ from other whole-number options. It should reject bad values plainly, the same way every other command does.

Today --align is checked with CLI::Range(1, 255). That check is meant for numeric ranges in general and probably parses the value as a floating-point number. So input like "1.5" may pass the range check and then fail later when it is converted to an int, with a message that does not say a whole number is expected. I want one shared set of validators for whole-number options, kept in a NumberOptions header. WholeNumber(1, 255) keeps the same inclusive bounds and states what is wrong. I am not writing a one-off lambda here, because export-png, diff-fonts, port, import-glyphs and render need the same treatment and should all report errors in the same words.

This file needs only the new include and the swapped check. capture_default_str stays, so the default still shows in help. Tests should cover these cases. Values 1 and 255 are accepted. Values 0 and 256 are rejected. "1.5" and "abc" are rejected with the whole-number message, not a conversion error. The validator's exact wording and its handling of signs or whitespace still need a look.